Code outside `FileLock` sometimes needs to lock a file the same way `FileLock` does. Today it cannot: it can only get the lock through `FileLock`, and it has no way to try the lock without blocking. It should be able to open a lock file and take the exclusive lock, with the choice of waiting or failing at once, while `FileLock::lock` keeps behaving exactly as it does now.

Right now `FileLock::lock` opens the file inline with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. It then calls a `lock_exclusively` helper that sits in the anonymous namespace and only ever calls `flock` with `LOCK_EX`, retrying on `EINTR`. Both pieces are private to this file, so other callers would have to copy the open flags and the retry loop and risk them drifting apart.

I'll move both into `platform`, declare them in the header and mark them noexcept. The open becomes `open_lock_file`. `lock_exclusively` gets a `wait` flag: when it is false it adds `LOCK_NB`, so a lock held by another open file fails at once with `EWOULDBLOCK`. The `EINTR` loop stays for both modes. I am keeping the flags together at one call site rather than adding more parameters, so every user opens the file the same way. `FileLock::lock` passes `true`, which keeps the same flock call as today. A test should check that a non-waiting lock fails with `EWOULDBLOCK` while another descriptor holds the lock and succeeds once that lock is released. It should also check that a waiting `FileLock` still takes the lock.